The ring-aware check for whether a path entry point is connected lives as a free helper in the park scores code, and the demo content loader has to pull in the scores header just to use it. This rule about the grid's search belongs with the grid, so any caller can ask the grid directly.

Today IsEntryConnected in the scores file walks a node's ring through GetRingNext until it comes back to the start. It returns true as soon as grid.IsConnected holds for any member. The reason is that the path search treats a ring of co-located nodes as one place and gives a component to only one of them. ComputeConnectivity uses it, and so does PlaceOne in the demo content code, which includes the ParkScores header only for this helper. The knowledge that a component sits on just one ring member is a detail of CGrid's search. Having it in a scoring file couples unrelated modules.

I am turning it into a CGrid const member, IsRingConnected, declared next to IsConnected and carrying the same comment. The loop body moves into the grid's source. Both callers switch to grid->IsRingConnected, and the demo file can drop its ParkScores include, though I should confirm nothing else there needs it. The behaviour should stay identical. That includes a lone node whose ring points back to itself, and a grid with no entrances, where IsConnected is false for every node. A test should pin a ring where only a non-first member holds the component, and expect IsRingConnected to return true for every member of that ring.